The Rock Ridge import tests each spell out by hand how to put an image written by another program onto a formatted DVD+RW. The shared test helper that already does this sits in one test class only. Make it available to every test fixture so all tests set up such discs the same way.

`PlaceOnDvdPlusRw` lives in one fixture as a protected member. It builds a formatted blank DVD+RW and reads the image. It sets `randomExtent` to the image's block count, capped at `m.capacity`. It then calls `Place` with a 100 ms format delay and writes the sectors through `DiscStore`. The `ImportRockRidgeBurn` tests can't reach it, so `ADiscOfAnotherWriterKeepsItsRockRidge` and `RelocatedFoldersStayInPlaceAcrossSessions` each carry their own copy of those lines. Their copies leave out the cap at capacity.

I'll move the helper into the shared base fixture, next to the `Place` overloads it calls, and delete it here. I won't add a second copy or make the tests subclass this fixture. Both test bodies then reduce to `PlaceOnDvdPlusRw(image)`. With the default capacity of 0 the cap probably doesn't bite, but that should be checked. Still to confirm: `ReadFile` and `dir` resolve in the base class, and the `ASSERT_TRUE` inside a void helper still stops the test where it should. The existing tests are the check that behaviour hasn't changed.